The controller's connection and managed-device operations are stubs. Connecting by serial, UDP or TCP, disconnecting, connecting the pending or current device, auto-connecting the saved device at start, and adding, editing, selecting, entering or removing managed devices all do nothing except put an "unavailable" message into lastError. Because of this the application cannot talk to any unit. It should open, replace and close device links for real and send received data to telemetry or to a running firmware upgrade. Managed-device edits should be saved and should take effect on the live links.

Today every connection-related method in this part of Application only calls reportUnavailable with its own name, and the header comment says so. The queries and the pending-connect bookkeeping already work: currentId, the entries in ManagedDevices, m_pending, m_connectGeneration and persistManagedState. What is missing is the part that creates Session objects, wires them up and tears them down, plus the managed-device mutations built on top of that. The header also declares the serial probe path, beginSerialConnectAsync and openSerialAfterProbe, which belongs in the discovery file. So serial connects here only need to validate the port and hand off to it.

I will put the session lifecycle in one openSession(id, label, transport, keepOthers). It cancels any YModem transfer and detaches the engine before a transport can be deleted. It then either replaces the session with that id or clears all sessions, resets telemetry, creates and binds the new Session, and opens it while m_connecting is set. On failure it removes the session again and relies on the transport having already written lastError. I considered letting each connect method build its session inline. One helper is better, because the ordering is easy to get wrong: detach YModem, then delete, then reattach only to a connected current session.

Received data goes through ReceiveRouting::route, which decides from the session id, whether YModem is busy, and the current managed id and session. The result is Drop, Upgrade (feed m_ymodem) or Telemetry (hub, InsBridge, factory readback, console log). Session signals are bound with the id captured. A connectedChanged that reports the current session going down resets telemetry. A session that has been replaced is no longer listed, so its late close changes nothing. errorOccurred simply sets the error and leaves the session as it is. A small linkSessionId falls back to the primary id when no device is managed, and that choice also sets keepOthers for the unnamed UDP/TCP connects.

Network ports are checked against 0–65535 with a clear message before anything happens. Disconnecting the current device bumps m_connectGeneration so that a pre-connect check still in flight cannot open the link afterwards. It also turns navOutputOn off and clears m_connecting. enterManagedDevice disconnects the previous device and bumps the generation only when the device really changes. That way a check already running for the same device is allowed to finish. The actual connect is deferred with QTimer::singleShot(0) and re-checks for an online device or a connect in progress when it runs. removeManagedDevice must cancel and detach YModem before removing the session, because a transfer may be holding that link. When the last device is removed it clears the alias and last port and switches back to the current product. The update* methods report "device not found" or the ManagedDevices refusal. On success they drop the old link, because it no longer matches the saved entry.

Beyond the discovery-side declarations, the header needs the new private helpers and a forward declaration of ITransport. Tests will probably use the shell fixture together with a simulator on pseudo-terminals, made reachable through setSerialPortSource.

Tests should cover these cases. An out-of-range port fails with the expected lastError. A failed open leaves no session behind. Data from a non-current session is dropped, and during an upgrade it goes to YModem instead. Disconnecting while a check is running prevents a later open. Entering a device auto-connects it exactly once. Removing the current device during a transfer does not crash. Editing a device disconnects it and saves the new settings.